Loading a large packet with memo or blob fields cannot split its rows across two threads, because blobs can only be added to the blob store one at a time, in order. Rows with blobs should load on two threads like other rows. A further rows-only packet must put its blobs after those already loaded, and a damaged packet must leave the table as it was.

Today the blob store hands out handles and arena offsets as each blob is added, so blob bytes and handles depend on the order rows are loaded in. With two threads, each run of rows needs its own place in the arena and its own handle range, fixed before it starts. My plan is to let a run start at the store's end and copy straight into arena room reserved up front. A later run moves past the bytes and blob count of the run before it, and writes its entries into its own list. The first run writes directly into the store's entry list, which saves a copy. Finishing then adds each run's entries in order and grows the arena's size to cover the bytes written.

The risky cases are an arena that reallocated since the run started, which would leave the run's saved pointer stale, and a run whose start does not line up with the store's end in bytes or handles. I will treat both as kBadPacket and drop every pending blob of the load, probably through DropPending. A failed insert becomes kOutOfMemory. The load loop also has to change, along with a way to take several record slots at once. The test should load a 20000-row table with memos twice, reject a truncated packet without adding rows, and compare the sorted name/memo pairs.